The test for the no-replace move only looks at a few named paths and then counts entries under the test folder, folders included. When a fallback case fails, the count says only that something is off, not which file it is or what it holds. Temporaries and partial copies are exactly what this test exists to catch. I want each case to state the whole expected tree: every file's relative path and contents. Then a stray or truncated file shows up by name in the failure. The shared listing helper should also become simpler to use.

Right now `TheSafeMoveNeverReplacesAndSurvivesEveryFallback` runs `AutoOrganizer::safeMoveItem` against injected failing ops for each case. In the error branch it reads `a.jpg` and `to/b.jpg` and expects either "occupant" or "". In the success branch it checks that the source is gone and the target holds the photo bytes. After that it asserts `listing(dir.path()).size()`: 3 when the case errors on an occupied target, 2 otherwise. That count leans on `listing`'s default `folders = true`, so the "to" folder is one of the counted entries. The count is indirect. It mixes folders with files, and it can't say which extra file appeared. The expected "" for a missing target probably can't be told apart from an empty file left at that path either, depending on what `readFile` returns for a path that doesn't exist.

I'll build a map from every file's relative path to its contents and compare it to one expected map. The map starts as `a.jpg` → "photo bytes". On success it becomes `to/b.jpg` → "photo bytes". When the target was occupied, `to/b.jpg` is set to "occupant", and that single rule covers both the error and the occupied path. The assertion then says the whole thing at once: either the photo moved intact or nothing changed, and no temporary exists. A gtest failure prints both maps, so a leftover temporary shows up under its own name with its contents. The modification-time check stays, but only for the success cases.

Folders don't belong in that map, since they have no contents to read. That leaves the `folders` flag on `listing` with nothing to do. The other two callers, `EditSidecarsFollowTheirPhotoUnderItsNewName` and `ExecuteCreatesFolders…`, already pass `false`. So I'll drop the parameter and have `listing` always skip directories, and those calls become plain `listing(d)`. Their expected sets are lists of file paths, so their meaning doesn't change. I'll update the doc comment to say files only, links included.

There are two edge cases. `directory_entry::is_directory` follows symlinks, so a link that points at a directory would be left out. A link to a file, or a dangling one, stays in. I still need to check whether the folder-move part of the same test uses `listing` and relies on folders being counted. Its comment says folders are never linked over an existing one, so any call there needs a look before the default disappears. Also, `readFile` on a link reads through it. That's fine here, because the file cases only ever expect regular files.

The test should pin down the exact file map after each fallback case: the source and the occupant untouched on error, only the target with the photo bytes on success, and the target's modified time carried over on success. With that in place, any leftover temporary fails the comparison by name.